Loading and saving the owners data file currently needs the whole file's content as one in-memory string. Saving builds the full text before anything is written, and loading reads the full text before parsing. A large file can therefore exhaust memory or use far more than the records need. Owners should be written and read one record at a time instead, while keeping the same on-disk format. A read failure must be reported separately from running out of memory, so the load dialogue can say which one happened.

Today testo_anagrafica walks the owner list twice. The first pass counts the nodes so it can reserve about 300 bytes per record. The second pass appends every record with scrivi_anagraf. anagrafica_da_testo takes the finished text, cuts it with prossimo_record, links each new node at the tail and puts it in the index with emplace. It returns a bool, so a read error and an allocation failure look the same. Both directions scale with the file size, not with one record. The byte guess is only a heuristic anyway.

For writing, I'll return a callable that captures the list head and writes one owner per call into the caller's block. It returns false once the list is exhausted. The writer then flushes in blocks, and the 300-byte guess has no further use. Fines go through a similar callable, batched in groups of 32. For reading, I'll pull records from the reader through leggi_record and map its outcomes to ints: 1 when the system fails a read, -1 when nuovo_anagraf returns nullptr, 0 at the end of the data. The per-record conversion in leggi_anagraf stays untouched. The index now gets entries through annota_anagraf and is sorted once with ordina_indice at the end, which probably means it becomes a sorted sequence instead of a map. It is sorted only on a clean finish. On failure the new list is partial and has to be discarded; the loader already replaces lists only when both files are read whole, but its cleanup needs a look.

The lines in righe point into the reader's buffer only until the next call, so everything leggi_anagraf keeps must be copied out. Its copia_testo calls copy, but the code field should be checked too. Tests should cover a file larger than one read block, a record straddling a block boundary, an empty file, and a simulated read error returning 1 versus an allocation failure returning -1. They should also check that the output written part by part is byte-identical to the old output, and that owner lookups work after loading.